When a lossy output is encoded from samples made on demand, the encoder stops reading at the end of the range it writes. It leaves out the encoder's padding at the tail, so the producer never sees a read reach the last sample. The producer only learns what it has to report about the samples, such as their count and what was done to them, from a read that reaches their end. So that report stays incomplete today. Encoding should still write exactly the same output, but samples made on demand should be read all the way to their end so the producer sees them all.

Today `feed_ffmpeg_stdin` walks from `samples.first` toward `samples.end` in slices of at most `kSliceSamples`. It reads into `slice` when the samples are streamed, or uses them in place when they are held. After the last slice it closes ffmpeg's input and returns. For a lossy output `end` can fall short of the true end of the samples, because the padding is trimmed. For a held buffer or a supplied `StreamedSamples` that does not matter. For samples made on demand, the producer runs on the reader's thread and only finishes its own bookkeeping when a read returns the final samples. Stopping at `end` means that read never happens.

The fix I want is to keep feeding ffmpeg exactly the range it feeds now, then go on reading past it. I'll add a small helper, `read_past_range`, that does this only when `samples.streamed` is set and `made_on_demand()` is true. It reads into the existing `slice` buffer, starts at the position where the feed stopped, and stops when a read returns 0 or `stop` is set. I could widen `end` for on-demand sources so ffmpeg receives the tail, but that would change the output and undo the alignment work. Reading and discarding keeps the encoded bytes identical. Putting the extra read in the producer's destructor or a separate call would push the burden onto every caller. The feed already owns the reading, so it is the natural place.

To make that work, `start` has to outlive the loop, so I'll lift it out of the `for` header. The extra read runs after `input.reset()`, so ffmpeg is not kept waiting for end of input while we drain the producer. It runs only if `result` holds no error. A failed write means the encode is abandoned anyway, and reading on would just waste work. An empty `slice` is also a reason to skip, because held samples never allocate one and nothing could be read into it.

There are edge cases. If the feed loop broke on `stop`, the helper's loop sees `stop` at once and does nothing. If `end` already equals the true end, the first read returns 0. The producer may restart from the first sample when a reader asks for an earlier offset, but we only move forward, so that does not come into play here. The header comments on `feed_ffmpeg_stdin` and on `StreamedSamples` need a sentence each saying that an on-demand source is read to its end after the written part, the one on `feed_ffmpeg_stdin` adding: unless writing failed or `stop` is set.

In the alignment test I'll replace the `streamed` bool with a three-way `Feed` enum: Whole, Streamed, MadeOnDemand. I'll add on-demand cases for MP3, M4A and raw AAC. The producer lambda copies from `samples` at the asked offset and records the furthest offset it served. The test must pin two things. First, the decoded output still matches the source's frames, as in the other cases. Second, `furthest_read` equals `samples.size()`, which shows that the tail past the padding was actually read. That needs `<algorithm>` for `std::min`, `std::max` and `std::copy_n`, and the file's opening comment should mention the third feed.

One other test probably needs a look. In the read-per-pass processing test, a lossy re-encode with its peak at the ceiling can fail in both the held and the streamed render. I expect it to fail the same way in both, with the same error text. If so, that case should compare the two errors rather than demand success.